The settings backup taken before a factory reset can pair records from different checks. It can hold the admin account from one check and the Wi-Fi settings from another. The probe record goes to it as soon as a probe reply arrives, even when sign-in then fails. The sign-in record goes to it only from the wireless loader's success path. A restore could then write back a Wi-Fi setup and admin account that never belonged together. The backup should only ever hold the probe and sign-in records of a single check, and only once sign-in status 0 is reached.

Today `checkRouterWireless` calls `saveRouterWirelessData(reply, client->handsProbeToBackup())`. That function builds the probe record and applies the flags. When the client asks for it, it also calls `setWirelessParamModel` on the backup straight away, before any sign-in status is known. The sign-in record is stored separately in `RouterWirelessManage::signedIn`. According to the header table, the remote loader hands the probe over but its sign-in path does not. So a probe that succeeds, followed by a failed sign-in, replaces the kept Wi-Fi settings but leaves an older admin account beside them. The backup then archives a pair from two checks.

I want a single place that hands both records over together, and only on success. `requestForRouterStatus` is where the sign-in record appears, right after `storeSignIn`, so that is where they should go. To get the probe there, `checkRouterWireless` builds it with `probeRecord` and calls `probeFailed` when there is none. It then passes the record on, and the sign-in lambda captures it by value. `saveRouterWirelessData` becomes a plain function that takes the record and only applies flags. I could keep the per-client hooks and add `setLogininfoModel` to every `signedIn`. But that would spread the pairing rule over three classes, and the rule would rely on each one remembering it. Having the chain decide, with a single question to the client, keeps the rule in one spot. The flag is renamed to `handsRecordsToBackup` because it now covers both records.

Edge cases. If the probe fails or has no "retWlanInfo", nothing is touched. If sign-in fails, the previously kept pair stays intact. If the loader is gone when a reply arrives, the weak lock returns early and nothing is applied, backup included. `RouterAdvanceLoadManage` answers false and never writes. The probe flags are still applied before sign-in, as before.

Other changes: the three clients rename their override. `RouterWirelessManage::signedIn` drops its backup call and the backup include, and the header table and `Client` comment get updated. Tests should pin down three things. First, a successful probe followed by a failed sign-in leaves the backup's records unchanged. Second, success sets both records from the same check. Third, the advance loader never writes to the backup.